QQHost::resetKits() is meant to put the process back where a fresh app launch would start it. Today it does that from a hand-kept list: it resets this host, then calls a reset hook on each kit one by one. Any process-wide state that nobody adds to that list survives into the next run. That includes the app's own state and anything a kit adds later, and tests then leak into each other. I want resetKits() to drop every piece of process-wide state, this host's record of what it heard included, without relying on a list that has to be kept in sync by hand.

Right now QQHost owns a `state_` shared pointer that its private constructor creates. `reset()` swaps in a fresh `State`. `resetKits()` calls `shared().reset()` and then works through a long run of per-kit hooks: QQOpenUpload, QQWebViewKit, QQApi's error page, QQApiTask, QQApiDatastore, QQPasteboardMgr, OpenApi, TCOError, TCWebViewLoadJs, RezevazDataMgr, RezevazReqMgr and ConfigManager. The weakness is structural. Each kit keeps its own statics, and the reset only reaches them because someone remembered to add a line here. The header's own description of what gets ended is already a list, and the app's state is not on it.

The kits are moving their process-wide state into the base library's shared instances. QQOpenUpload's upload counter and QQApiTask's running and waiting queue are examples, so `base::resetSharedInstances()` can drop them all in one call. I'll make this host follow the same pattern. `State` becomes a file-level `SharedInstance<QQHost::State>`, the instance member goes away, the constructor becomes defaulted, and a static private `state()` returns the current instance. `reset()` becomes `gState.reset()`. `resetKits()` then shrinks to `base::resetSharedInstances()` plus `OpenApi::resetForTesting()`, because the login kit's URL routing state is the one thing still kept outside a shared instance. I thought about leaving `state_` as a member and only trimming the kit list. That would keep the host as the one exception, though, and exceptions like that are exactly what the hand list kept missing. `State` moves out of the private section so the file-level instance can name it, and the header comment explains why.

Some behaviour needs checking. The InstalledApps callback that `oauth()` installs captures a `weak_ptr<State>`. After a reset the old state is released, so that pointer should expire and the stale callback should do nothing with the new run's state. Its lock-and-check comes before the lines I'm touching and still needs a look. `events()`, `urls()` and `openApiReplies()` return references into the state. Those stay valid while the shared instance holds it and go stale on reset, which is what the member version already did. `oauth()` now calls `state()` many times. That is fine on the main thread, since nothing else replaces the instance in between. I'm adding `LW_DCHECK_MAIN_THREAD()` to `shared()`, `state()` and the mutating entry points, so any call from another thread that relies on this ordering fails loudly.

One piece of state should survive. QQApiTask's send function is installed by the kit and belongs with the engine, not the run, so it stays in a plain static outside the queue's shared instance. A reset then doesn't leave resends without an engine. Anything else still reset by a direct hook needs a quick check that it really lives in a shared instance now. Likely candidates are TCOError's last error, TCWebViewLoadJs, and the managers and config. Otherwise dropping their explicit calls would quietly leave state behind.

Other files move with this one. The header loses `state_`, defaults the constructor and declares the static `state()`. QQOpenUpload's counter becomes a shared instance seeded at 1. QQApiTask splits its slot into a queue kept in a shared instance and a separate send function.

The existing test, ResettingTheKitsDropsEveryProcessWideState, should also pin down the state that sits beside the kits' instances. Before the reset it should set a last OAuth error through TCOError, draw two upload IDs so the next one is past 1, and add an OpenApi reply to the host. After `resetKits()` there should be no last error, `getUploadID()` should return 1 again and the host's replies should be empty. The existing OpenApi checks should still pass: own scheme empty, no pending login, no registered OAuth.